The log export's CSV is text for people, not data a spreadsheet can use. Sensor columns mix the number with its unit or state in one cell, and date and time come in locale-formatted text. Nobody can chart or sort temperatures or times without cleaning the file by hand. The export should also give each reading as a plain number beside its unit or state, and the date and time as one sortable value. The columns people read today should stay.

Today tLogRow holds, besides the relay number, only display strings: sensor and auxSensor as the log screen shows them, plus a short date and a long time that become "inválida" when invalid. LogCsv writes those seven fields after a byte-order mark, joined by ';' through a local CsvLine that quotes fields holding ';', quotes or line breaks. A spreadsheet reads "-13,0 ºC" as text, so the data is stuck. I will give tLogRow a number and a unit-or-state field for each sensor and one combined date-time. LogRowOf fills them. A reading that is unused, or not Valid after decodeLogTemp, gets an empty number and the state in the unit cell ("Não usado", or the usual log text). The date-time stays empty unless both date and time are valid. I keep the old columns, so anyone who reads the file by eye still finds them, and I add the new ones after them.

The number and date formatting and the line writing move to a shared csv.h (CsvNumber, CsvDateTime), so the CLI and the log screen follow one set of rules. CsvLine leaves this header. Its callers probably need a look. Tests should parse the output back as rows and check the decimal separator, the empty value for unused or invalid sensors, ºF readings, and an invalid date leaving "Data e hora" empty.